Today, once a region is selected in the capture overlay, the frontend has no way to move that selection into a quick-markup session. Users should be able to take the cropped capture straight into quick markup and annotate it from the overlay. The backend needs to accept that hand-off and return the session's resulting state.

The overlay command file already has arms like clear_screenshot_data_arm. Each one parses request arguments and resolves or rejects the responder. Nothing here lets the overlay hand its session over to quick markup, even though the coordinator already models quick-markup sessions with finalization, cancel and copy/save completions. I'm adding promote_overlay_to_quick_markup_arm. It rejects a request whose caller has no window label, using the same "not a WebviewWindow" wording. It then reads the coordinator state, sessionId, windowLabel and a crop PixelRect, and delegates the real work to promote_overlay_to_quick_markup in a new quick_markup_promotion header. It rejects with the error text on failure and otherwise resolves the JSON of the returned view. The arm stays thin so the promotion logic can be tested without a webview.

The command must be registered in the main table and in the test overlay routes. It is marked Blocking, because promotion probably touches windows and the coordinator lock, and its declaration goes in the header. The three quick-markup completion commands are registered alongside it. Tests should pin down several things: rejection when there is no window label, propagation of a promotion error, and that a valid crop yields a view JSON.